Older data files (General.mdb, Others.mdb and Accsys.mdb) declare their date columns as plain DATETIME. Files made now declare them DATETIME TEXT. The upgrade that opens an older file should leave its dates declared and stored as text, the same as in a new file, so that date filters written as text, such as "on or after 2024-01-01", keep finding the right rows. The upgrade tests should build such older files and prove that dates in each of the three files come through as text and still match text comparisons.

The upgrade tests build each older file the same way: they make a file from the current schema, load `seeds`, and cut it back with `strips` (such as `narrowTable` or `dropColumns`) to what an earlier program left. Then they mark it with a version and read rows with a `kept` query. The current schema already says DATETIME TEXT, so no file the tests make looks like an old one on this point. I need a strip that turns DATETIME TEXT back into DATETIME. Rebuilding every table by copying it would be heavy and would repeat schema knowledge. Instead, `plainDates` edits `sqlite_master` directly under `writable_schema`. It bumps `schema_version` so the connection reads the edited statements again, which is the same method the new `declareDatesAsText` upgrade step uses. A blanket `replace` is crude, but it is enough to rebuild the old declaration in a test.

I add one case per file, at versions 5, 7 and 1. These are probably the versions just before the declaration change, and I should confirm that. Each `kept` query both filters against a text date literal and selects `typeof` of the date column. SQLite orders numbers before text, so the filter alone would not catch every mismatch, and a `<` filter could even match a number. The expected `text` makes the storage class explicit. For Others I overwrite `[Date]` with the leap day 2024-02-29 so that a real calendar date is tested, and I use ORDER BY rowid so the two lines come out in a fixed order. For Accsys I insert one row into `[Scratchpad]`, because the seeds there are otherwise empty.

Outside this file, I still need to check that the upgrade path for each of the three files actually calls `declareDatesAsText`. The step only fixes declarations that are not already TEXT, so running it again on a file that was already upgraded should change nothing.